Adding a device model means touching far more than its record. Its picture, caption placement and hit colours are separate enum values chosen in several places. The Arvel 2.0 is a hard-coded exception when a receiver is open. The picture widget has its own name switch and a fixed Brill constant, and focus movement assumes exactly ten buttons. Tests cannot try a model the program does not ship. I want each model fully described by its record, its drawing, captions and hit colours kept together, and a test able to install a made-up model for its own lifetime.

Right now a ModelInfo carries three independent enums: a PictureKind, a LabelTable and a HitTable, all meant "with the receiver closed". labelTableFor and hitTableFor switch to the wireless tables whenever the device is in the wireless family. pictureKind does the same for the drawing, except that it first checks for kModelArvel2 by code and keeps that picture. So the Arvel 2.0 beside a receiver probably got its own drawing with the wireless labels and hit colours, and the drawing and the hit map came from different tables. ButtonLayout is an enum of Five and Nine. Free functions turn it into a button count and key positions, and describesNineButtons compares against Nine. None of this lets a new model bring a new layout or picture without new enum values and new switch cases.

The cause is that pictures and layouts are identifiers looked up elsewhere, not data. I make them data. ModelInfo points to a PictureInfo that holds the drawing, captions and hit colours as one thing, so they cannot drift apart. The Arvel 2.0 exception becomes a field, ownPictureBesideReceiver, set only on that record. ButtonLayout becomes a value with buttons, keyLow and keyHigh, and kFiveButtons and kNineButtons take the place of the enumerators. buttonCount, keyLowPosition and keyHighPosition then just forward to it. describesNineButtons goes, and its callers compare pictureLayout against kNineButtons. I could have added a new enum value and a case in pictureKind for each special model, but that is exactly the scattering I want gone.

The three lookups fold into modelPicture, which returns the receiver-only record's picture when the device is in the wireless family and the model does not keep its own. shownPicture puts the no-device picture in front of that when there is not a single device or the code is kModelNone. For the test I add a ModelTableOverride. It swaps a file-local span that knownModels and modelInfo read, and it restores the previous span when it dies. Saving the previous span, not kModels, lets overrides nest. Copying is deleted so the restore cannot happen twice.

There are edge cases. modelInfo still falls back to kModels.front() for codes below 2 and to the fixed unknown-register and unknown-command records, so an override table does not change how unknown codes behave. modelPicture looks up kModelReceiverOnly through the installed table, and shownPicture does the same for kModelNone. An override table therefore has to contain the built-in records as well as its own, which is what the header comment asks. The span is a plain global, so overrides are not meant for parallel threads.

Beyond this file, the header drops the three enums, includes the pictures header, changes the defaults to kFiveButtons and &kArvelPicture, and declares the override class. The picture widget loses its pictureName switch and the Brill switch constant, which probably move into the picture records. Its focus walk must be bounded by the number of focus buttons, not 9. The other callers of labelTableFor, hitTableFor and pictureKind still need a look.

The tests should pin down, for each attached combination, both the picture that supplies captions and hit colours and the picture drawn. That covers a pulled Arvel showing no device while keeping the Arvel record, and the Arvel 2.0 keeping its own picture beside a receiver while others take the wireless one. A made-up model installed through the override should then pass the same record checks as the shipped ones.